Ending a very short first recording pass through the cut path does not behave like ending it in the audio callback: a take of 0.1 s or less may still leave a fade-out tail behind. Both ways of closing a first pass should keep or drop the take identically.

Today engine_close_cut_pass repeats the first-pass rule by hand. When the position is past a tenth of a second, it stores it as the length, raises loop_set_count and content_generation, and then zeroes the position. The callback's copy of the rule in process_block also sets record_ramp to 0 when the take is dropped, so no fade-out tail is written. The cut path never does this, so the two copies have already drifted apart. I am moving the rule into one shared routine, loop_close_first_pass, so the next change cannot split them again. Both callers will use it, and it is declared in the header as real-time code.

Only the cut path bumps content_generation, so I keep that step in engine_close_cut_pass and make it depend on a nonzero resulting length. The cut path will now always store the length, which is 0 for a dropped take. I assume the length is already 0 whenever this runs, but I should check that. A test should cover both outcomes. A short cut-closed take should leave record_ramp at 0, length and position at 0, and loop_set_count unchanged. A longer take should set length to the old position, raise both counters and return the position to 0.